While the program waits for the simulator, the status line reads "Waiting for Prepar3Dv{n} ..." using the version the link was prepared with. That is usually the P3D_VERSION setting, which defaults to 5. A user who has only v6 installed is told to wait for v5. The status should name the version at the install path and fall back to the setting only when the path names none.

In lf_connectAndDispatch, the first pass formats the waiting status from link.simMajorVersion. The link is prepared from P3D_VERSION, as starting traffic does. So the message ignores SIM_INSTALL_PATH, even though the path names the installed version. gf_getP3dMajorVersion already resolves the version correctly: "v5"/"V5" in the path, else "v6"/"V6", else P3D_VERSION when it is 5 or more, else UserErrorException 77. I'll call it here instead of reading the link. It currently sits in the start-up code, so I'll move it, with its declaration, next to gf_getP3DSetupPath in the install-query unit. That unit then needs error.h and settings.h, and this file includes install_query.h.

The throw matters. With a path naming neither version and a setting below 5, the client thread now ends with error 77. A unit test should cover a v6 path with setting 5 and a V5 path with setting 6, each giving the path's version. It should also cover a neutral path that falls back to the setting, and one with setting 4 that shows error 77 while g_closing stays false. An end-to-end test with only v6 in the registry should pin down the user-visible text.